Several test and test-harness sources do not follow the project's clang-format style. Lines run past the column limit, include blocks are grouped and ordered inconsistently, one harness header uses four-space indentation with braces on their own lines, and trailing comments and table rows are unevenly aligned. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails. I want these files brought into line with the configured style without changing what any test does, so that later edits show only real changes.

Today the socket command test file puts the Boost asio header in its own block after the standard headers. Its quoted includes are also out of alphabetical order, with `gateway/handler/GatewaySocket.h` ahead of `gateway/gateway/tests/LogCapture.h`. Several statements run past the column limit: the `Dump` helper written on one line, the `work_` guard member, the `appcfg` expectation, the `WaitStats` lambda and the `Submit` call. The trailing comments on the malformed-frame sends are aligned to different columns. The `Case` initializers and the `ModuleStatusTest` rows are packed onto lines of uneven width. The other harness and e2e files have the same problems, and one harness header is written in a four-space, brace-on-next-line style unlike the rest.

These files were probably written by hand and never run through the formatter, so each one drifted in its own way. I don't want to hand-tune a few lines. I'd rather run clang-format over every affected file and take its output as it is. Then the result matches what the formatter will keep producing, and the next person who formats a file won't pick up this noise. Angle-bracket includes, Boost among them, merge into the neighbouring sorted block, and quoted project headers sort into a block of their own. Long calls break after the opening parenthesis or at argument boundaries, and brace-initialized aggregates get one field per line when they don't fit.

This is layout only, so I need to check that no meaning moves. Raw string literals cannot be split. For those the formatter breaks before the literal and leaves it whole, so a few lines stay long. I accept that, because changing the expected JSON text would change the test. In `ParseApplicationYaml` the formatter splits an ordinary literal into two adjacent pieces. Adjacent literals concatenate, and the break falls between `Version: ` and `'9'` rather than inside an escape, so the YAML passed in stays byte-identical. The `ModuleStatusTest` table gets re-flowed into columns. I'll confirm that the same twelve rows survive in the same order with the same expected status and kind, since a dropped or merged row would quietly weaken the test.

Reordering includes can expose a header that depends on something included before it. `GatewaySocket.h` now comes after `LogCapture.h`, and in the local config test `LocalAppConfig.h` moves from first place into the sorted project block. That loses the implicit check that the header compiles on its own. A build will show whether any header needs a missing include added. The four-space harness header only changes indentation, brace placement, line breaks and include order, so its constructor, destructor and `WaitUntil` logic stay as they are.

Nothing else in the code needs to change. If the repository carries a formatter configuration or a CI format check, it already defines the target. I am conforming to it, not altering it, and any remaining unformatted files can be handled the same way later.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files changes nothing. I'll also diff the token streams, or at least re-read the literals and table rows, to make sure every expected string and value is unchanged.